The in-memory test drive has to keep up with the drive interface. Today it ignores any size limit on reads. It cannot express "replace only if the file still holds what I read". It has no check of whether a file can be written. Tests of saving while other programs change the data file, and of reading oversized files, need a fake drive that behaves like the real one and logs these accesses.

Right now MemoryFiles::readFile logs "read NAME", runs beforeAccess, and raises failReadWith or "File not found". Then it returns the whole stored string. replaceFile logs, runs the hook, honours failReplaceWith and stores the content. The interface is gaining a read limit, a conditional replacement and a writability check, so the fake must override all three. For the limit I return the first `limit` bytes through substr, which copes with a limit past the end. For replaceFileIf I look the file up under the same keyOf key and turn it into an optional, so an empty optional means the file is missing. If that differs from `expected`, I log "changed NAME" and return false without writing. Otherwise I delegate to replaceFile. That way the real write logs "replace", runs beforeAccess and honours failReplaceWith. Note that the comparison itself runs before the hook, so a hook that edits the file cannot make this comparison fail, and its edit is overwritten by the replacement.

checkWritable logs "check NAME" and throws failReplaceWith. A drive that refuses saves should refuse the check too. The header comments need updating to describe the new access strings. Tests should pin down several things: truncation at the limit; the "changed" entry and the untouched content on a mismatch; success when a missing file is expected absent; and check failing under failReplaceWith.